Running sorvane-bench-cleanup with --help today just prints the usage line to standard error and exits with status 2, as if it were a mistake. Asking for help should print the usage to standard output and exit successfully, so scripts and users can tell a help request from a real error.

Right now `usage()` always writes to stderr and returns 2. The argument loop in `main` never recognises `--help`. A lone `--help` trips the `i + 1 >= argc` check and gets the error path. A `--help` followed by another argument also ends up treated as an error, probably by whatever handles unknown flags further down. I'll give `usage` a defaulted `asked` flag that picks stdout and status 0 when true. That way every existing call site keeps its error behaviour unchanged, and I don't need a second function that prints the same line.

The `--help` check has to come before the `i + 1 >= argc` test, or a trailing `--help` would still be rejected. The check runs on every iteration, so `--help` in any flag position, even after valid flags, prints help and returns 0. A test should pin down three cases. `--help` on its own exits 0 with the usage text on stdout and nothing on stderr. `--help` after `--bin DIR` still exits 0. A flag with its value missing still exits 2, with the usage on stderr.